When importing a custom SSL certificate, the import either succeeds or fails with a copy error. Nothing tells the user when the certificate or key field is empty, or when a chosen file does not exist. Success also doesn't say whether a chain was included. The sheet should explain a missing or unchosen file by name, and on success it should say what was imported, chain or not.

At present the strings header has one failure text, kCertificateNotImportedInformative, which names the file that could not be copied and why. The success message and its informative text never say what was taken. askToApply takes the informative text as a fixed const char*, so the text cannot be composed. I am adding templates for an unchosen file and a missing file, with a kind placeholder filled by kCertificateKind or kPrivateKeyKind. I am adding a separate chain-missing text, because the chain is optional: its advice is to choose an existing file or to leave the field empty. I am also adding two success suffixes, with and without a chain, to append after the informative text.

Reusing one template with kinds keeps the wording consistent and avoids four near-duplicates. On the caller side, askToApply changes to take a QString, and a new showCertificateNotImported shows these reasons on the certificate sheet. The import code probably needs to check the fields before copying. Tests should pin down each path: an empty certificate field, an empty key field, missing files, a missing chain, and success with and without a chain.